The instant refiner's secant iteration runs until a step falls below its tolerance, even when the hourly rows already show enough curvature information to tell that the latest estimate is accurate. That costs extra evaluations of the altitude or hour angle per crossing. The iteration should stop as soon as its error is known to be small enough. Existing callers must keep their behaviour, and the result must still meet the cubic test to a hundredth of a second.

Today Refine takes one Newton step from n0 using the hourly `slope`, or a second point 1 s later when the slope is 0 or not finite. It then takes secant steps and returns only when |x2 − x1| < kRefineTolerance, or n0 on divergence or failure. For a smooth crossing the secant's actual error is close to |f''/2f'|·|x2 − x1|·|x2 − x0|, and that product shrinks far faster than the step size. The passes already have the hourly rows, so y1 − 2y2 + y3 gives f'' per hour² for free. I plan to add a `curvature` argument that defaults to quiet NaN. NaN makes the comparison false, so callers that don't supply it behave exactly as before. I take f' from the current secant slope, not from the hourly slope, because it is the better estimate near the root.

The hourly f'' is only approximate, so I accept the estimate only below a tenth of the tolerance. A zero curvature, as on a straight-line segment, makes the estimate zero, and the iteration then stops after the first secant step. For the test, I add a case that feeds a cubic its hourly slope (via Quad_Slope) and curvature from every poor start, and it should still land within a hundredth of a second of 0.3721. The header needs <limits> for the default value.